Errors across the code carry their kind as a free-form string such as "damaged", "io", "write", "past-end", "too-large", "memory", "name", "missing", "unreadable", "append" or "item". Nothing checks these strings, so a typo creates a new kind silently, and callers that branch on the kind compare text. Error kinds should be a fixed, compiler-checked set so every site names a known kind and callers can switch on it. The messages, and the conditions that produce each error, must stay exactly as they are.

Today every failure path in the record-reading code builds its error with makeError, passing a string tag as the first argument and a message as the second. In this file that covers the damaged helper ("damaged"), the zlib start-up failure in inflateExactly ("memory"), short reads inside readHead, locateRecord and overChunks ("io"), the output commit failure ("write"), and the bounds checks in locateRecord and overChunks ("past-end"). These tags are plain literals, so "past-end" appears verbatim in several places and in other files too. Nothing ties them together except spelling.

The underlying problem is that the error kind is stringly typed. A misspelled tag compiles fine and produces an error no caller recognises. Any code that reacts to a particular kind has to compare strings. Moving to an enumeration, ErrorCode, turns the tag set into something closed and checked by the compiler. It also lets the fixed user-facing Chinese messages for missing, unreadable and append failures come from a lookup on the code instead of loose literals. Where such a message is still needed as a named constant, that lookup has to be constexpr.

I could keep the string overload and add constants for each tag, but that leaves the door open to ad-hoc literals and still forces string comparisons downstream. The cleaner route is to change makeError to take ErrorCode and convert every call site. The compiler then finds each one I miss, because a string no longer converts.

In this file the conversion is mechanical: "damaged" becomes ErrorCode::Damaged, "memory" becomes Memory, "io" becomes Io, "write" becomes Write, and "past-end" becomes PastEnd. Every message string stays as it is, including the two different short-input messages in inflateExactly and the "read failed" texts. No condition changes either: the bounds test `position > total || storedLength > total - position`, the trailer read guard, and the chunk-length check all keep their exact form. The message-only damaged helper keeps its signature, so its many callers need no edits.

Elsewhere the same swap covers the packing writer (Write, TooLarge, Name, Io, PastEnd, Damaged), the footer append, the decode/compress paths (Missing, Unreadable, Append, Write, PastEnd, TooLarge, Io), and the directory save, which uses Item and Append. The enum therefore needs at least Damaged, Memory, Io, Write, PastEnd, TooLarge, Name, Missing, Unreadable, Append and Item. errorText must be constexpr so the constants there can still be constexpr const char*. Consumers that previously compared the string field need a look; they probably now compare the code. If a string form is still serialised or shown anywhere, I should check that each enumerator maps back to the old tag.

Tests should pin the kind as well as the message. A record whose position plus length passes the file end should yield PastEnd with the existing text. A truncated or corrupted chunk marker should yield Damaged. A failing source read should yield Io. A missing data file should give Missing with the unchanged deleted-file message. I would also check that errorText for Missing, Unreadable and Append returns the same strings as the former literals, so user-visible output does not shift.